The "Hide Surface" and "Show Page Number to Verify" check marks are worked out from a separate struct of window switches that every caller must fill and pass in. The Document should hold both switches. Then the command rules read everything from the document alone, and the two states live in one place.

Right now commandEnabled and commandChecked take a WindowFlags alongside the Document. commandEnabled ignores it completely. commandChecked uses it only for HideSurface and ShowPageNumber. Every other check mark already comes from the document, through doc.settings(), doc.editor().mode() or doc.modelEditMode(). So the window keeps two booleans of its own and has to copy them into a struct on each query. I want Document to own hideSurface and showPageNumbers, each with a setter that sends a Redraw notification, following the pattern of chooseModelEditMode. Then WindowFlags can go away and both functions take only the id and the document.

I am not moving these into Settings, because they are switches of the running program and not preferences saved with the work file. Both start false. Every caller of the two functions, and the window code that flips these switches, still needs to be updated. A test should check that setHideSurface(true) makes commandChecked(HideSurface) return true, and the same for ShowPageNumber. It should also check that commandEnabled still gives the same results without the extra argument.